In the results window, the other tab pages are built lazily the first time they are shown. If the user opens the detail pane before visiting one of those pages, the widgets on the new page land after the detail pane in the window's Tab order. Tab then jumps from the pages into the detail pane and only afterwards reaches the new page. Tab order should stay as it is when everything is built at once: pages first, then the detail pane.

Right now the currentChanged handler on pgctrlVysledky calls NactiSlozky or CreateUnfinishedPage to build a page on first show, then UpdateTableFilter. Qt appends newly made widgets to the end of the window's focus chain. So if pnlDetail already exists, for example after btnShowDetail was triggered, viewVMSznVysledky ends up after btnOtazkaPrior and the rest of the pane. My fix: inside the handler, count the page views that exist (viewVMSznVysledky, viewNeukoncene) before and after the page code runs. Only when that count changes do I move the detail pane to the end of the chain.

To move it, I take pnlDetail out of the window with setParent(nullptr) and put it back with m_splitter->addWidget. That sends the pane and all its children to the end of the chain as one block, so I don't need a setTabOrder call for every child. Reparenting hides the pane and resets the splitter, so I save m_splitter->sizes() and whether pnlDetail is hidden beforehand, then restore both. If pnlDetail was never made, nothing happens. This probably relies on pnlDetail being the last widget in the splitter, which I need to check. The test should show the detail pane, open the materials page, and then check three things: the new view comes before btnOtazkaPrior in the chain, it still comes after viewSznVysledky, and the pane is still visible with a nonzero width.